When a service's constructor runs out of memory after it has registered a step-end or end hook, the hook stays with the host. The next end_step, or the host's teardown, then calls into a freed object. A service that cannot be made should leave no hooks behind. Services it created along the way should keep theirs and work normally. Asking for the failed service again should build it afresh.

Right now end_step runs every entry in step_end_hooks_, and the destructor runs every entry in end_hooks_, each guarded against bad_alloc. Nothing links a hook to the service that added it. If OuterService's constructor adds a hook capturing this and then throws std::bad_alloc, the lambda outlives the object. The next end_step calls into freed memory. My plan is to give each hook the type_info of the service under construction and to call drop_hooks_of(owner) when that constructor throws. It removes matching entries from both lists with erase_if. Clearing everything added since construction began would be wrong: a nested InnerService finishes and is cached, so its hook has to survive. That is why the match is by owner type and not by position. end_step now loops by index because a hook may create a service that appends a hook while the loop runs.

The test builds OuterService, which adds a hook, requests InnerService, and then throws. After one end_step, InnerService's counter should be 1 and nothing should touch the dead OuterService. Once the failure is switched off, host.service<OuterService>() should construct a new one. One more step should then give outer.step_ends == 1 and inner_step_ends == 2, which shows InnerService was not rebuilt and did not get a second hook.